The logic for the keyconfig and mouse tags is spread across several places. The engine input class registers its own tag handlers. The frame client tracks cursor auto-hide through engine switch fields. The input tags code carries a private atoi parser. Because of this, cursor hiding and the mouse tag cannot be tested without a window or the whole engine. The tags and the cursor auto-hide behaviour should belong to the input service and be testable against a small target, with script-visible behaviour unchanged.

Right now the CEngineInput constructor calls a private RegisterTags, which wires the keyconfig and mouse handlers straight into the engine. CVelmoraFrameClient::MouseMoved reads CEngineSwitches::cursorHideDelay and lastMouseMove to decide whether to call ShowCursor(true) on the host, and it stamps lastMouseMove with max(1, Now()). The input tags code has its own ParseIntAtoi. I want a narrow IInputTagTarget interface that exposes the key config, the input object, move mouse, show cursor and set cursor auto-hide. A free RegisterInputTags(context, target) function would take one, and CEngineInput would implement the interface. A fake target can then check what the mouse tag does. Auto-hide timing moves into a CCursorAutoHide member. HideIdleCursor calls ShowCursor(false) when Update(now) says to hide. MouseMoved calls ShowCursor(true) when OnMouseMoved says the cursor was hidden. The frame client just forwards to the input service.

There are some edge cases. SetCursorAutoHide starts the quiet period at max(1, Now()), so a zero timestamp never reads as "no movement". A delay of 0 or less shows the cursor again. StopCursorAutoHide sets the delay to (0, 0). ShowCursor does nothing when there is no host. MoveMouse sets the point and then calls the warp callback if one exists. ParseIntAtoi gives way to ParseDecimal, so I still need to check that ParseDecimal saturates the same way. Tests should pin down the hide after the delay, the return of the cursor when the mouse moves, and autohide=0 showing the cursor. They should also check that the mouse tag's move and hide reach the target.